The inventory form's Print builds its own throwaway table view, applies column widths, switches off row numbers and hands the view to the grid printer. Sales, expenses, turnover and movements do exactly the same. This copy-paste should go away so that every list prints the same way.

Today TInventoryForm::Print opens a QueryModel over every row, then builds a local QTableView and sets its model. It applies the printed model's widths, points TPrintGrid::DBGrid at the view, clears RowNumbers, sets orientation, margins and page-number font, and calls PrintReport. The retail, expense, turnover and import/export forms repeat the same view-building block almost word for word. The grid is also left holding a pointer to a stack view that dies when Print returns.

I'll move the view setup into the report-printing helper, beside PrintReport, as PrintList. It takes the model and the already-configured grid, builds the view, prints, and resets DBGrid to nullptr afterwards. Each form keeps only its own orientation, margin and font settings and drops the QTableView include. I'm keeping PrintReport as it is, since some callers probably still hand it a prepared grid. A test should check that column widths and the missing row numbers still come through, and that DBGrid is null once printing returns.